Quoting SQL identifiers is done in a pg-specific helper, and the server's identifier length limit lives privately beside it. Callers have to convert names to C strings first. Identifier quoting should live in one shared place that accepts std::string directly, so every statement builder quotes names the same way.

Today QuotedIdentifier in the qualified-names source takes a const char*, treats null as empty, wraps the name in double quotes and doubles any embedded quote. That is why callers keep writing schema.c_str(). The 63-byte cap on server identifiers (kIdentifierBytes) sits in that file's anonymous namespace. I want a single quoting routine in the runtime SQL text header that takes a string, and the byte limit exposed there as kServerNameBytes. Then the pg layer stops owning a generic helper and the runtime can reuse it. I am not adding a second overload in qualified_names, because that would leave two quoting routines to drift apart.

In ResetRecnumSequence the column name is swapped over to QuoteSqlIdentifier. The copy, procedure, server-function and table-maintenance code change the same way. WriteQualifiedName must keep treating a null schema or table as empty. Tests should check that an embedded double quote is still doubled and that sequence names are still cut on a UTF-8 boundary.